The validation page's steel I-section (section index 3) is meshed with nodes on its outline only. Its differences from the exact integration stay near 2.7 % whatever the mesh size, and its description has to explain this away. The page should mesh that section with grid nodes inside the steel, as the program's --steel-grid option does. It should also still report the worst difference the default mesh gives, so readers can see what the option gains.

Today buildSection meshes each of the five sections only as the program meshes by default, and programValues takes just the index. For the steel I-section there is no concrete outline, so each plate is a single layer of triangles. The elastic-plastic boundary cannot be followed, and refining the mesh doesn't help. The mesh code now has a steel-grid option (STEEL_GRID, with steelGridApplies), so the page can use it for that section. I'd rather not hard-wire the flag into buildSection. The generator needs both meshes: the listed one for the table, and the default one to state how bad the default is.

So I'm adding a MeshChoice parameter that defaults to Listed, which keeps existing callers unchanged. I'm also adding listedWithSteelGrid to say which section uses the option, and worstDifference as the largest absolute differencePercent. SectionTable gets an optional defaultMeshWorst, left empty for the other sections. The test should check that index 3 built with Listed sets STEEL_GRID and with Default does not, and that the recomputed values still match the page.